Unit tags and labels can only be refreshed for both sides of a conversion at once, through the whole settings object. Code that changes one side's unit option should be able to refresh just that side's tag and label, leaving the other side as it is.

Today SetUnitTags takes a ConversionSettings and fills the source and target tag and label fields together, using a one-side helper, SetSideTags, that is private to the implementation file. That helper already does what I need: "(m)" and "(m)" for meters, "(f)" and "(ft)" for feet, and no change when no option is set. So I turn it into the public SetUnitTags, taking an option plus the tag and label to fill. I am not adding an overload next to the old one: the old one only wraps two calls, and keeping both would leave two entry points under one name for the same job. DeriveJobLabels becomes the place that makes the two calls.

The order in DeriveJobLabels must stay the same. The unit tags are set first, and only after that does a latitude and longitude row replace the tag with "L-L". Otherwise the override would be overwritten. Any other callers of the old signature probably exist and still need a look. A test should cover both options and check that a side with no option set keeps texts that are already there.